When a long paragraph is only partly re-wrapped after an edit or a width change, the recount looks for a point where the old and new row breaks must agree, and it only accepts a plain letter there. Text made mostly of digits and punctuation, such as tables, logs or number lists, has few such points. So the recount runs far past the edit. Digits should count as safe points too, so that work stays near the change.

`RowWalker::settledBetween` scans the part of the range that falls inside its window and returns true when it finds a character that `isPlainLetter` accepts. The reasoning is that break rules start afresh at a plain letter, so wrapping that reaches the same letter from different starts agrees from there on. Digits behave the same way: whatever comes before a digit, the digit reads as part of a number, and only the break just before it depends on its context. Leaving digits out makes settling rarer than it needs to be in numeric text, and the sliced recount, now exercised with slice budgets like 3000 and partly counted rows between edits, pays for that.

I could add the digit case inside `isPlainLetter`, but that function probably has other callers that really mean a letter. I prefer a separate `isResetPoint` that accepts ASCII '0'–'9' or a plain letter, and a change of the comment. I am keeping other Unicode digits out on purpose. Tests should mix digit runs with edits and width changes, then compare against wrapping from scratch once counting finishes.